A reply datagram longer than the receive buffer is currently cut to its first part and handed on as if it were complete, so a broadcast lists a truncated reply. Such an oversized datagram should instead be dropped with a trace message, while waiting for further replies continues.

In waitForReply, recvfrom reads at most kDatagramSize bytes into a buffer one byte larger. The kernel silently discards whatever does not fit, and the returned length never exceeds kDatagramSize. So a 1025-byte datagram looks like an ordinary 1024-byte reply and is passed along cut. The existing engine test even expects that cut reply among the broadcast results. Passing MSG_TRUNC to recvfrom makes it return the datagram's real length, and I can compare that against kDatagramSize. Growing the buffer would only move the limit, and probing with MSG_PEEK would cost an extra call. Once the datagram is read it is already gone from the socket, so I trace its length and sender and `continue`, just as other dropped datagrams are handled. Neither a request nor a broadcast ends because of it.

The edge case is a datagram of exactly kDatagramSize bytes. It must still be accepted, so the comparison is strictly greater-than. The OddDatagramsAreReadSafely expectation falls from 8 to 7. A new test sends one reply of kDatagramSize+1 bytes and one of exactly kDatagramSize. It checks that only the exact-size reply comes back and that the trace names 1025 and 1024 along with the sender address.